Issuing a credit memo checks whether any line was already credited before the issue's transaction opens. Another workstation can credit the same line between that check and the writes, so the same line could be credited twice. The check also costs a round trip outside the transaction. The check against earlier advice should happen inside the issue's transaction, at a point where no other workstation's advice can slip in. A line credited earlier must still be reported as a duplicate, naming the first such line, ahead of any other reason the issue is refused. When that happens, nothing is written.

Today IssueCreditMemo calls firstCredited(orNum, lines) before it opens the db::Transaction. If a line is already credited, it returns a Duplicate result naming that item. Only after that does it take the advice number from spCash_TakeCMAdviseNum, clear the user's and receipt's rows in tbRadCreditMemo, build the advice rows and call spCash_SaveCMAdvise. The check and the write are separate steps with no lock between them, so two workstations can both pass the check for the same line. The check is also one more query, and it runs outside the transaction that the rest of the issue uses.

The advice procedure is where this check belongs. spCash_SaveCMAdvise can check every line against the stored advice after the counter's row is locked by the advance of the number. It refuses before writing anything, so no other workstation's advice can come between the check and the rows. That leaves one query against tbCashCreditAdvise on a normal issue, and it runs inside the transaction. I would rather do this than take a table lock around the existing pre-check, because the counter's update already serialises issues.

The caller still has to report a duplicate as it does now, with status Duplicate and the first credited ItemID. So I wrap the number, the delete and the advice call in an inner try. When a db::Error of kind Statement comes back with an empty statement(), it is a refusal rather than a failed SQL statement, and the transaction can still be read. In that case I ask firstCredited inside the same transaction. If it names a line, that answer wins over whatever else the procedure refused, and I clear r.AdviseNo, because r.AdviseNo was already filled in the loop and no advice now exists. Any other error, or a refusal with no credited line, is rethrown to the outer handling as before. Returning from inside the transaction without committing should roll back, which probably gives the drawn number back. I need to confirm that db::Transaction's destructor does that. The collection of credited (revenue, slip) pairs has to be declared outside the inner try so that the marking after it can still use it.

The issue's single time should now come from the statement that draws the advice number. That is why the comment now says the time is read with the advice number. takeCMAdviseNum reads the server's time in its RETURNING clause and pins it with pinServerNow, so inside the save scope there is still exactly one clock read. I need to check that nothing else in the issue still asks for the time separately.

One edge case is an issue with several refusal reasons, for example an item listed twice on earlier lines as well as a line already credited. The credited line has to be reported, and it has to be the first one in line order, since firstCredited is given the lines in order. Another is a refusal with no credited line: it has to reach the caller unchanged, not turn into a Duplicate.

The tests should pin down several things. For a ten-line issue across two sections, the message count stays within the bound, the clock is read once whether as the now query or inside a statement, there is exactly one query against tbCashCreditAdvise, and the first statement sent begins the transaction. A new case should show that a credited line is reported before another refusal, that no advice rows are written, and that the counter is unchanged afterwards.